In no-wait mode the game is meant to show a frame about once per display refresh so that drawing doesn't hold it back. But the interval is measured from when the shown frame began, so when drawing and flipping are slow, nearly every frame gets shown and the game logic starves. The time between shown frames should start counting once the previous shown frame has finished presenting, so the game always gets at least that much time to run.

Right now fRunFrame, when gFpsTimer->noWait is set, reads GetNowCount() before drawing, compares it with gLastShown against kShowEveryMilliseconds, and if enough time has passed it stores that same pre-draw timestamp in gLastShown. The cost of ClsDrawScreen, the scene's fDraw and ScreenFlip therefore counts toward the next interval. If drawing plus flipping takes close to or longer than the interval, the next frame already qualifies as soon as it finishes logic. Almost every frame is then drawn, which is exactly the slowdown no-wait mode is supposed to avoid.

The fix is to stamp gLastShown after ScreenFlip returns and not at the moment of the decision. That way the window of logic-only frames always lasts at least kShowEveryMilliseconds, however long presentation takes. The decision itself reduces to a single expression: show when not in no-wait mode, or when the interval has elapsed since the last flip. Stamping gLastShown in normal wait mode as well does no harm, because the value is only read when noWait is on.

One edge case is the skip-frame path. When fIsSkipFrame is true, the flip still happens and the stamp still happens. The comment above kShowEveryMilliseconds also needs updating to describe the new counting point. A test should pin that two shown frames are separated by at least the interval measured from the end of the earlier flip.